Table questions are awkward to fill in. A long text cell is edited on one line, so the start of what was typed scrolls out of sight. Drop-down lists in cells are only as wide as the cell, so long choices get cut off. A cut-short cell cannot be read without opening it. Rows can only be added or deleted from the keyboard, and Tab stays trapped in the grid. I want text cells that can be read whole while typing, with Enter still writing the cell. I want readable lists, tooltips on cut cells, and visible add and delete row controls that are also in the right-click menu. Tab should reach those controls, and a column the user resizes should keep its width.

Today the grid delegate gives each edit kind its own editor. Kinds -1 and 3 get a combo box, kind 5 gets the GridEX2 drop-down grid, kinds 0 and 2 get nothing, and every other kind falls through to QStyledItemDelegate's default editor, which is a single-line box sized to the cell. The combo boxes are filled and handed back as they are, so their open list is only as wide as the closed box. GrigliaView handles Delete through its keyPressEvent and asks before removing the record. Nothing in the view offers the mouse a way to add or delete a row. Distribuisci_Colonne shares the width out among the columns on its own, helped by Parola_Piu_Larga.

For text cells I will make the editor a QPlainTextEdit that wraps at the widget's width and lets Tab move the focus. I will give it kRigheEditor lines of height by overriding updateEditorGeometry, so it grows over the rows below but stops at the bottom of the table. I prefer this to widening the cell or growing the row, because Adatta_Righe and the column sharing would fight a row that changes height while it is being edited. A plain text edit takes Enter as a new line, so the delegate needs an eventFilter that turns Enter into commit and close. That keeps Enter behaving as it does in every other cell.

For the lists, a free function, Elenco_Leggibile, will measure every item, add room for margins and a scroll bar, and set the view's minimum width. It never goes below the combo's own width. It is a free function declared in the header because other combo boxes outside the delegate probably want the same treatment. For cut-short cells, a helpEvent override on the delegate will show the full text in a tooltip only when the text does not fit in the room the style gives it. A cell that shows all of its text should get no tooltip.

Adding and deleting rows will live on the view. Aggiungi_Riga moves to the first cell of the new-row line, ready for typing. Elimina_Riga goes through the same confirmation that Delete already asks for. Two push buttons under the grid and a right-click menu (Menu_Righe) both call these. Aggiorna_Pulsanti keeps the buttons' enabled state in step, probably disabling delete when no record is current. Pulsanti() returns the buttons in Tab order so the form can chain them after the grid.

For Tab to leave the grid, moveCursor will check Ai_Margini. When the current cell is the last one Tab reaches, or the first for Shift+Tab, the focus goes to the next widget instead of wrapping. closeEditor needs the same care when an editor is closed with a Tab hint at the margin. A flag, m_larghezzeUtente, records that the user has dragged a column, after which Distribuisci_Colonne leaves the widths alone. I am also declaring the flag and the two button pointers in the delegate. Whether the delegate actually needs them still needs a look before they stay.

Tests should check several things. Enter in a text cell commits the value and does not insert a new line. The editor never extends below the table. An open list is at least as wide as both its longest item and its box. A tooltip appears only for cells that are cut short. The delete button asks for confirmation exactly as Delete does. Tab from the last cell reaches the buttons, and Shift+Tab from the first cell leaves the grid. A column resized by hand keeps its width after the view is resized.